Two workstations saving reservations at the same moment can both pass the checks and both write. Each can take the same booking number, book the same hall and slot, or overwrite an edit the other made after this editor loaded the row. The checks should stand at the moment of writing. An edit of a row someone else changed since loading should be refused with a clear message. No warning or question should appear while the database still holds anything for the save. Database errors should read in plain terms. A failed account balance recalculation after a successful save should be reported, not passed over.

Today `SaveBooking` runs every deciding check before it opens the transaction. That covers the booking number through `numberTaken`, the slot clash through `Bosmukaydet`, the foreign-year test, and the received amount through `ReceivedAmount`. Only after these does `DMSTOK->RunInTransaction` write. Between a check and the write, another workstation can insert the same FISNO or take the same hall, date and slot, and both saves succeed. An edit also never compares the row with what the editor loaded, so a later save silently overwrites someone else's change. Several helpers show their own message as soon as something fails: `refuse` calls `ShowWarning`, `queryScalar` calls `ShowDbError`, and `Bosmukaydet` asks its question directly.

My plan is to move the checks into the transaction body and have the count queries read B_Rez through `currentDialect().lockedTable(...)`. On SQL Server the counts then take update locks, and a competing save waits instead of slipping past. Once checks run inside a write transaction, nothing may prompt the user from there, because a modal dialog would keep the locks held while someone reads. I'm splitting `refuse` so that a plain `refusal` builds the result without showing anything. `queryScalar` and `clashCount` get a `showError` flag, and the body passes false. For a clash, the current `Bosmukaydet` both counts and offers the list, so in Clash I'll pull out `clashTestApplies` and `OfferSaveClashList`. The body only counts. After the transaction returns, if `result.status` is Refused, I show the warning or offer the clash list, at which point the rollback has already happened. `ReceivedAmount` must also run inside the transaction without showing errors, so I need the statement form, `receivedAmountSql`, and run it via `queryScalar(..., false)`. If that statement is absent, received stays 0.

The settings reads stay outside. A missing key gets written by `ReadSetting`, which is a write of its own and should not mix into the booking's transaction. So I read `clashStops`, `yearChecked`, `rezFisHesap` and the audit flag up front.

For edits, the request carries an optional `LoadedRow*`. In mode 1 the body calls `verify` first. If the error equals `StaleRowMessage`, the save is refused as `Refusal::ChangedMeanwhile`. Any other verify failure falls through as a database error. After a successful write I call `remember` on B_Rez by ID. In new mode that uses `newId`, so the next edit compares against the row as written, and a failure there rolls the save back. A null `loaded` skips both steps. I also add an `afterChecks` callback to the request, run after the checks pass and before the write. It has no production use; it lets a test step a second workstation into exactly the window that used to be open.

Error reporting changes in other places as well. `TransactionStep` returns whether begin, commit or rollback worked, so a failed begin is reported properly. `ShowDbError` and the result's `message` go through `DbErrorText`, so the caller sees the same translated text the user saw. `RecalcAccountBalances` gets an `ok` out-parameter and uses `TryRunSql`. The booking is already committed, so a failed recalculation keeps status Saved and shows a warning built from `BalanceNotRecomputedMessage` and `lastError()`. `TryRunSql` reads a select to the end, which probably keeps a lingering read snapshot from failing the next write once another workstation has written.

Tests should pin down several cases. A second save of the same FISNO, and a clashing booking, both made from `afterChecks`, end up refused or blocked rather than duplicated. An edit of a row changed elsewhere is refused as ChangedMeanwhile and writes nothing. Warnings and the clash prompt appear only after rollback. A database error inside the body yields DatabaseError with the translated message. After a new save, a following edit verifies cleanly against the remembered row.